The benchmark program times several operations on a generated catalogue, but it says nothing about the main record list. Nobody can tell how long it takes to run the record query, apply the filters and fill the list, either with no filter or with a text search over several columns. Nor is it known how quickly a header click re-sorts the list. I want the benchmark to measure and report these browsing operations against stated goals, so that a slow main list shows up early.

The benchmark program builds a catalogue context and, once it holds the data module, moves straight into a 1000-round timing loop. Nothing in it exercises the browser side: neither the record query with its filters nor the list model that holds and sorts the rows. Those are the operations a user feels whenever the main list refreshes, so I want them measured against the same catalogue, using the existing timer `t` and the `report` helper.

I'll build a filter state that takes every category from `AllCategoriesOf`, plus the empty string for uncategorised records, so no record is dropped by category. I'll time `RunRecordQuery` followed by `TMainListModel::SetRows`, and print the query share on a separate line because the SetRows cost includes the sort and the index rebuild. A second identical refresh tells me whether a warm repeat behaves differently. Then I switch on a search for "storm" across names, alternate names, keywords and notes. That one is printed with printf and the row count instead of going through `report`, with a goal of 600 ms. The printed count makes a zero-match result visible, since a run with no matches would hide the cost. `RunRecordQuery` can modify state and search (it upper-cases the text when case is ignored), so before the sort timings I reset search to a fresh `TSearchInfo` and reload the full rows.

For sorting I set the info mode to Country and then time `HeaderClick(1)` and `HeaderClick(0)`. Column 1 is the info column, so the first click sorts by country through the model's comparison. The second sorts by title. The goals are 300 ms for a refresh and 200 ms for a re-sort. Everything stays inside its own block so the loop that follows is unaffected.